Presets today store only a single delay curve, so saving a preset drops everything else the unit plays: the feedback curves and the second slot's curves. Reloading such a preset cannot bring back the sound that was saved. A preset should capture and restore the whole set of curves, both delay and feedback, for both slots. Presets written by earlier versions, which hold one delay curve, must still load; they should read as that curve in both slots with flat feedback. The preference-store tests must keep exercising saving and loading against the new preset shape.

Right now a `Preset` carries a flat `points` vector, and `PresetManager::savePreset` takes a name and one curve. The view saves only the curve drawn in the editor, and `toJson` writes just `id`, `name`, `points` and `isFactory`. So the unit's other curves, feedback and slot B, never reach the store, and loading a preset can only put back the one delay curve. That is the cause: the data model has room for one curve, not a set.

I'm turning the preset's payload into a whole curve set indexed by slot and kind. I'll keep a `points()` accessor returning slot A's delay curve, because a lot of code, including the editor's sort-and-compare in `adoptPresetName`, only cares about that one. On disk, `points` stays the first curve key, in the same place, and the other curves go under their own keys after `isFactory`. That keeps an older file's prefix byte-for-byte the same when it is written again. I could have nested the set under a new key and dropped `points`, but then earlier versions could no longer read our files, and the stored form would change shape for no gain.

For older presets that only have `points`, decoding has to fill in the missing curves. A lone delay curve becomes slot B's delay curve as well, and feedback becomes a flat curve, which the JSON test pins at 1000 Hz and 100 %. Feedback values read from disk are clamped to 0..100 %, so a hand-edited 250 comes back as 100. `presetFromJson` also stops requiring `points` to be an array up front, since each curve now goes through its own parser.

This file is the preference-store test. It mostly needs to follow the new signatures. `presetText` builds its preset through a helper that wraps one delay curve into a full preset, and every `savePreset` call passes `setOfDelayCurve(kCurve)` in place of the bare curve. Once the lock behaviour and the damaged-store handling are settled, they are indifferent to what a preset holds, so these tests keep checking what they checked before: concurrency, atomic writes, keeping a damaged store aside, and never replacing a store that cannot be read. `updateDirtyState(kCurve)` still takes a bare curve, since dirtiness follows only the drawn curve. `saveMany` still matches presets by name, so only its `savePreset` call changes.

Elsewhere, the view's `savePreset` builds the set from the drawn curve plus whatever the unit reports through `link->getCurve`, skipping empty ones. `loadPreset` sends the remaining curves to the unit, sorted by frequency. The JSON tests should pin down several things: the earlier form reads as a whole set, a rewrite starts with the old text, decoding is the same every time, a second encode and decode round-trips exactly, and feedback is clamped. The factory list tests probably need adjusting to `points()`.